Several source lines, including one expectation in the base-map test suite, run past the project's column limit. This makes them awkward to read side by side and in review. They should be wrapped to fit the limit without changing what any test checks or what any drawing code does.

In the SiteNamesSetTheirDensityLevelAndTips test, one EXPECT_NE runs too long. It checks that the first site-name tip contains "m)" and then streams that tip as the failure message, all on a single line. The same overflow shows up in the view code around the DocumentRenderContext calls and the drag-circle TextOut. Those are being reflowed together, probably to match the configured formatter width. For the test, I move the streamed message onto a continuation line that starts with the << operator. That keeps the assertion itself intact and readable on its own line.

I keep the message and do not shorten it. Printing the tip on failure is useful for diagnosing a missing distance suffix. The only change is whitespace. The expectation, the "n0/" prefix check and the neighbouring checks stay exactly as they are. No new test is needed. The existing suite should simply pass unchanged after the rewrap.